In email play, when one player accepts the other's bid to end the battle, the agreed result is fixed only on the accepting machine. The opponent never learns it from later turn files, so the two machines can end the battle at different result levels. Both machines should end at the same agreed level.

Right now EmailPlay::Write builds the battle line from the side and the two bids only. Take reads the bids back into m_opponent_bid and m_own_bid. Nothing in the file says that a bid was accepted. After EndByBid sets _campaign_result_level locally, the next file the opponent reads carries only bids, or -1 once they are cleared, so the opponent's machine has no way to reach the same result. I am giving EmailBattleLine an agreed field and filling it from m_agreed_level in both branches, local and remote. Take copies data.line.agreed back, so once a level is fixed it travels with every later file.

The value is -1 when there is no agreement, and it has to be reset when a new game or file mode starts, or a stale level would leak into it. The line's parser and writer probably need the new field as well; I still need to check that. A test should write a file after an accept, read it on the other side, and confirm AgreedLevel matches. It should also confirm that a fresh game reads back -1.